The test suites each carry their own small file helpers. The shell fixture header has read-a-whole-file and write-a-whole-file helpers. One test file also defines, by itself, a guard that makes a file or folder read-only for the length of a test, including the trick needed when the tests run as root. Other tests now need the same read-only guard and the same byte helpers, and copying them again would spread Linux-specific ioctl code across the tests. I want these helpers defined once, in a shared test header, so every test uses the same behaviour.

Right now the shell fixture header defines inline readAll and writeAll. readAll opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open it. writeAll truncates the file, writes the bytes and reports whether every byte landed. The read-only database test file goes further. It includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. It defines setImmutable, which toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It also defines a ReadOnly RAII class. ReadOnly cuts the permissions to owner read and execute. When the effective uid is 0 it also sets the immutable flag, because permission bits alone do not stop root. On destruction it puts both back.

None of this belongs to that one test. Other suites want to lock a file, or compare a file's bytes before and after a failed operation. With the helpers scattered, each suite either reaches into the shell fixture or grows its own copy of the ioctl code. Moving everything into one small header, test_files.h, gives one place for the platform-specific part and one place to fix it.

I also want to rename the byte helpers to fileBytes and writeFile while moving them. The name readAll clashes in meaning with QFile::readAll and QIODevice::readAll, which appear right next to these calls. writeAll reads like a stream method, not a whole-file helper. Keeping them in the shell fixture with a forwarding include would be less churn, but the fixture is about the shell, and tests with no shell involved, like the program-start and export tests, should not need it for file I/O. So the fixture drops its two inline functions and includes test_files.h. The read-only test includes test_files.h directly and loses its local setImmutable, ReadOnly and the four system includes.

The behaviour has to move over exactly. fileBytes must still return an empty QByteArray when the file cannot be opened. One program-start test compares a missing path's bytes only when it exists or when the expected content is non-null, so I must not change that to a null-versus-empty distinction by accident. writeFile must keep truncating and must return false on a short write. ReadOnly must keep the ok() rules. A non-root process is always ok, since permissions suffice. Root is ok only if the immutable flag took, and otherwise the caller skips with QSKIP. The destructor must clear immutability before restoring permissions, or the restore fails on an immutable file and leaves the temp folder undeletable.

Every caller has to follow the renames: the first-start and bad-path tests, the external-program test that writes a shell script and polls a marker file, the peak-info export and PDF print checks, and the read-only, newer-version and empty-database tests. A grep for readAll( and writeAll( across the tests will catch any I have missed. I have to tell those apart from QFile's member readAll.

No new test is needed, because this is test infrastructure. The existing suites pin it down. The read-only test still makes both the folder case and the file case refuse writes, and it still shows the bytes unchanged afterwards. The newer-version test still keeps the file byte-identical. The bad-config test still writes its 41 bytes with its NUL byte intact. If everything builds and passes both as root and as a normal user, the move is faithful.